The door controller simulator forgets every card list when it restarts. A test or manual session that downloads cards has to download them again after each restart. Users want a way to point the simulator at an existing directory so that each controller's card list survives a restart, while the default behaviour without it stays as it is.

Today main parses the address, controller count, MAC, verbose and fault options, then builds a doorsim::Simulator and adds the controllers in a loop. Nothing in main tells the simulator where it could keep anything, so card lists are held in memory only. The simulator header now gains a CardListState in ControllerState and set_state_directory. Its comment says each controller's list lives in DIR/cards-<mac>.bin. The list is loaded when the directory is set and when a controller is added. It is saved when a download completes and when the simulator stops. So all main has to do is accept a directory and hand it over.

I add a --state-dir option and check it with CLI::ExistingDirectory. I don't create the directory myself, so a typo fails at parse time instead of silently scattering files. I call set_state_directory only when the option is non-empty, and before the controller loop. That way the add-time load covers every controller. The reader subcommand returns before the simulator exists, so it ignores the option. Tests should pin down two things: a card list survives a stop and restart with the same directory and MAC, and a nonexistent directory is rejected.